The window's font lookup reads the XDG data directories by its own rules. It accepts a relative $XDG_DATA_HOME and relative $XDG_DATA_DIRS entries, which the data-file search already ignores as the XDG rules ask. Both should look in the same directories, in the same order, by one set of rules.

Today findDataPlaces works out the XDG directories itself. It takes $XDG_DATA_HOME only when it is absolute, else falls back to $HOME/.local/share, and it keeps only absolute entries of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. The X11 loadFont repeats this by hand but differently. It takes any non-empty $XDG_DATA_HOME, joins everything into one colon string, and skips only empty entries, so relative ones slip through. Patching loadFont's copy would leave two parsers to drift apart again, so I'll put one function beside systemVariable.

The function returns the home directory ("" when unknown) and the list of system directories. It takes the variable getter as a parameter so tests can inject an environment, and it sits under #ifndef _WIN32. findDataPlaces appends "/brinewort" to each entry. loadFont puts the home directory first, then the system ones. Two behaviours change in loadFont: a relative $XDG_DATA_HOME now falls back to $HOME/.local/share, and relative $XDG_DATA_DIRS entries are now left out. A test should feed "/a:relative::/b" and expect exactly "", "/a/brinewort", "/b/brinewort", so the order holds and the relative and empty entries are dropped.